The keyboard block-size limit is tested by two separate tests, one for a block one unit too large (171 units, 513 bytes) and one for the largest allowed block (170 units, 510 bytes). Their setup is copied between them and each checks different things, so they can drift apart. For example, only the oversized test checks that the keyboard stays connected with its tab shown. I want one test that covers both sides of the 510-byte limit with the same checks, so the boundary is pinned in one place. The file should also stop including any header it no longer uses.

Today there are two tests. KeyboardReportingAnOversizedBlockGetsTheMessageAndNoBlockReads sets info byte 5 to 171 and waits for "message message_text_11" and then "post instance". It expects only the requests {1,0,0}, {3,33,0} and {2,0,0}, and checks that the channel is still connected and that the "connected … read 3" line was posted once. KeyboardAtTheLargestBlockIsReadWithThatBlockSize uses firmware 0x8611 with 170 units. It expects the two 510-byte block reads (7 and 8), the lighting slots, and the closing {2,0,0}. It checks that no message appeared, that the variant is Full, and that the main block matches the firmware. The shared expectations line up, but each test asserts only half of them.

I'll fold both into one test that loops over 171 and then 170, with SCOPED_TRACE on the unit count so a failure names its case. The other way the code suggests is to keep two tests and move the setup into a helper. That still leaves two lists of assertions that can diverge, which is the problem in the first place. A loop that builds the expected request list with a single branch keeps the common prefix {1,0,0}, {3,33,0} and the closing {2,0,0} written once. It also makes the only difference the block reads and lighting slots.

Each iteration needs its own clean state. I call ClearTrace() at the start so Requests(DeviceKind::Keyboard) doesn't carry the first run's requests into the second. The firmware, the attached keyboard, the RecordingHost and the ThreadRunner are all locals in the loop body. They are torn down at the end of each pass in reverse order, so the detection thread stops before the host and the device go away. The oversized case used to rely on the default firmware version. I'll pass 0 explicitly so one constructor call serves both cases, but I still need to confirm that 0 behaves the same as the default for that case. Both cases end by waiting for "post instance". The oversized case waits for the message first. The 170 case then simply waits for "post instance" twice, which is harmless.

Several checks now run in both cases. The connected flag must be 1 for both. The message count must be exactly 1 when oversized, where before only its arrival was awaited, and exactly 0 otherwise. The "connected keyboard device 0 light 0 key 0 read 3" line must appear once when oversized and not at all for 170. That last one is new for the 170 case, so it pins down that a normal read reports something other than that line. The image checks stay specific to 170 and are skipped with continue for the oversized case. The image lock_guard is scoped to the loop body, so it is released each pass.

Order matters a little. Running 171 first means the image comparison happens after the 510-byte read has overwritten whatever the oversized run left, so that comparison isn't fooled by stale state. An ASSERT failure in the first pass ends the whole test. I accept that, because the trace says which unit count failed.

The presence/exit_lines.h include also goes, since it is probably no longer used in this file. ThreadsEndOnTheirStopEventWithTheirExitLines still exists, so I need to check it builds without that header before dropping it. Nearby transport tests are being merged in the same spirit, with the collection-handle read checks folded into the several-collections test. That is consistent with this cleanup and needs nothing from this file.